The configuration helpers for play sets and game options read from and write into the whole `Game` object. They pull the in-force file, options, locale, music player and settings through it. That makes them hard to test on their own and hard to reuse from the dialogs.

The start-up load and the play-set "OK" path should keep behaving as before, with the settings state updated explicitly. Applying a play set should also stop the music when music is turned off.

Today `LoadRulesAndOptions` builds a temporary `GameOptions(game)` and calls `LoadValues`, which mutates `game.Settings()` through the game reference. It later abuses `GameOptions(game).LoadList("*.Mid")` to collect music tracks. `SetMusicVolume` likewise reaches into `game.Settings()` and `game.Music()`. Because `GameOptions` now works from a `DataStore` plus a `GameOptionsInForce` snapshot, I construct it with `settings.OptionsInForce()`, run `LoadValues` with the start-up mode, and write `options.InForce()` back through `SetOptionsInForce`. Scoping it in a block keeps the temporary short-lived.

Volume goes through `SetMusicVolume(settings, game.Music(), …)`. Tracks come from `FindMusicTracks(game, "*.Mid")` and are stored with `SetMusicTracks`, which probably relies on `Game` being usable as a `DataStore`; that needs a look.

I also add `PutPlaySetInForce`. It wraps the reload in the "frmPlaySets.CmdOk_Click" trap and stops music if `Options().Music` is false afterwards. The play-set form then doesn't need a `Game` and only calls this.

Tests should pin three things: options loaded at start-up land in settings, a zero packed volume leaves the level unchanged, and a play set with music off stops the player.